A buffered channel whose stream arrives much faster than it plays gets its buffer cut back again and again while someone listens. Each cut-back is a moment where playback can go quiet or stall. Files that were rotated away can also pile up on disk, or stay open after they were deleted. I want such a channel to keep sounding through every rotation with no audible gap, and the buffer folder to hold one buffer file at a time. A rotated-away file may be released a moment late, but never kept open for long.

The playback fixture builds an `AudioPlayer` from a deps struct that fills in remote commands, a clock and a random index. The existing buffered tests cover two cases. One plays past where the first opened file ended. The other plays on across a single cut-back, with one player made and `followsGrowingFile()` still true. Both feed the stream at its real bit rate, so a rotation is rare. Nothing tests a buffer that is being cut back over and over while the listener sits near its newest data, and that is the case that hurts.

When data arrives at eight times the bit rate, the threshold is passed more than twice a second of wall time. The file the player follows is replaced each time, so the catch-up has to re-open it and land just behind the newest data. That seek is probably the weak spot. If it is inexact, the parser turns it into a byte seek that can end exactly where the file ended at that moment, and playback stops. The companion changes point the same way: the fake-player expectation now wants the catch-up seek to be exact, like a skip, and there is a GStreamer-level test for an inexact seek near the end of a growing file. The other weak spot is the old file. If something still holds it after the rotation unlinks it, descriptors to deleted files accumulate.

The catch-up poller's interval has to become a dependency, `bufferPollInterval`, so the test can shorten it to 500 ms. Catch-ups then happen several times inside one listening window. The production default stays whatever the player chooses, and the new field needs wiring in the deps struct and the player. For the limits I keep the newest 3 s and rotate past 6 s, with the third limit at 65,536. The test radio serves at `8 * kBitRate`.

I could test only `heardAudio` or `bytesWritten`, but neither catches a gap. At a synced sink, silence shows up as a position that stands still. So I sample `now()` in the wait loop and record the longest stretch without movement, then require it to stay under 500 ms across 8 s of listening. An exact seek backward would still move the position, so this measures stalls and not jumps.

For the files, I count entries named `driftdial_buffer_*.mp3` in the scratch folder. The file being rotated into has a `.rotating` suffix, so the extension check leaves it out on purpose. I also walk `/proc/self/fd` for links ending in " (deleted)" that name a buffer. One edge case: the iterator's own descriptor is already closed when its link is read, so `read_symlink` takes an error code and that entry is ignored. This ties the test to Linux, which probably matches where it runs.

The test pins down four things. The longest silence stays below 500 ms. Some bytes were written. At most one buffer file is on disk at any sample. Deleted-but-open files may appear just after a rotation, so I only require their count to fall to zero within 1 s once listening ends, and the failure message reports the most seen at once.